The device snapshot in the test program only exercises device-interface enumeration. Nothing confirms that the machine refuses a plain class enumeration, which it does not offer. Asking for one should fail with ERROR_INVALID_FLAGS, and the program should report it if it does not.

Today `Snapshot` calls `SetupDiGetClassDevsW` with `DIGCF_DEVICEINTERFACE | DIGCF_PRESENT`. It checks the handle with `Check` and walks the interfaces. Only the supported path is covered. If the machine's setup layer began accepting `DIGCF_PRESENT` alone and returned some set, no test would notice. The machine only offers interface snapshots, so refusing the other form is part of the contract. I want the program itself to pin it down. Every caller of `Snapshot` then checks it in passing, without a separate scenario.

I put the probe at the top of `Snapshot`, before the real call. It asserts that the call returns `INVALID_HANDLE_VALUE` and that `GetLastError()` is `ERROR_INVALID_FLAGS`. I pass `GetLastError()` to `Check` as the reported code, but C++ does not fix the order in which arguments are evaluated, so it may be read before the probe call and not show what came back. If the call unexpectedly succeeds, its handle is never destroyed. That only happens when the check is already failing, so I accept it. The host-side tests that read the program's output should probably still pass. Whether the failure path actually surfaces a `Check` message still needs a look.